The shop program header carries a helper for writing numbers in reports and programs, and that helper is only a second name for the machine's own number formatter. Because of this, the report writer and the tests pull in the program-emission header just to format a feed or a size. The two names hide the fact that one formatting rule is in play. Some setting messages also state their limits as literal text instead of writing the limits themselves. There should be one way to write a machine number, and messages should quote the real limits.

Today `shortNumber` in the shop program source does nothing except return `machineNumber(value)`. It is declared in the shop program header next to `shopProgram`, and its comment describes it as a number for a feed, a speed or a size. The shop report file includes "post/shop_program.h" for that helper and, through it, "toolpath/toolpath.h". It calls it for feeds, rpm, cutter diameter, rough and finish depths, and tolerance. So the report depends on the post layer for something that belongs to the machine layer. The test that checks GRBL pauses uses it in the same way for the block top.

My fix is to delete the alias and call `machineNumber` directly everywhere. I could leave `shortNumber` in place as a documented synonym, but that keeps two names for one rule, and a reader would likely assume they differ. In the report I swap the include for "machine/machine_limits.h". I also need "toolpath/toolpath.h", because the shop program header no longer pulls it in. The report uses `ShopPlan`, `ToolRun` and `ToolShape`, which probably come in through that header or headers near it, and I still need to check that the build finds them. With the helper gone, the shop program header can include "machine/controller.h" in place of the controller profile header. Its comment should say that a line the controller could not read raises ControllerError, not only the GRBL 80-character case. The shop program source also no longer needs machine_limits.h.

While I am here, the check that a rate is positive, within its maximum and not written as "0" exists in two places. `shopFeed` tests `feed > kMaxFeed || machineNumber(feed) == "0"`, and `rateProblem` makes its own finite/positive/max test plus the zero-text test. I add one predicate, `rateWritable`, next to `machineNumber` and use it in both places. `rateProblem` returns nothing when the value is writable. Otherwise it adds the "it would be written as 0" suffix only if the value is finite, above 0 and within the maximum, which matches what it reported before. For `shopFeed`, the new predicate also rejects non-finite values and values that are not positive. Since `shopField` is called with Bound::Positive, those cases are probably already rejected before this point, so its behaviour should not change.

The clearance, tolerance and block-top messages currently hard-code "1000", "0.001 to 10" and "-10000 to 10000". I build them from `kMaxClearance`, `kFinestTolerance`, `kMaxTolerance` and `kMaxBlockHeight` through `machineNumber`, so the text cannot drift from the checks. The output should stay the same as long as those constants hold the values the old strings claim. That needs confirming, along with how `machineNumber` writes a negative number and 0.001.

Tests should pin the report text so it stays byte-for-byte identical, since `machineNumber` is exactly what `shortNumber` returned. They should also cover `rateWritable` at the edges: zero, negative, NaN, exactly the maximum, just above it, and a tiny positive value that rounds to "0". A test should check that the setting messages still read exactly as before, including the "written as 0" suffix in only the in-range case. The GRBL pause test just changes to call `machineNumber` and include machine_limits.h.